Some fields in project and page files are read too loosely. The print copies are a set of eight choices, but today a value like "3.5" is taken down to 3 with only a note. A text page's link line quietly becomes "no link" when its number does not read. The load entry turns into dead/live whenever the text starts with a "d". Values that are not whole numbers, or are not one of the listed texts, should be refused with a message that names the field and the text. The line should then be kept as written rather than guessed at, because guessing silently changes what gets printed and which loads are used.

Today the print copies line is read with WholeField(0, 255). That kind takes a fraction down and says so in a note, so "3.5" turns into copies 3. That fits a count, but the copies value is a set of bits, and a fraction there is simply wrong. The text page has its own LinkNumber, which strips spaces, allows up to nine digits and returns 0 for anything else, with no warning. The load entry looks only at the first character. I want a fourth kind of field, an exact whole number, that goes through the same reader as the other number fields but refuses a fraction instead of rounding it. I also want one helper that checks whether a text is one of a fixed set of texts and, if not, builds the refusal message. Then the project options and the text page can all use these two pieces instead of each parsing in its own way.

For the exact kind I build on NumberField so it keeps the reader's existing behaviour: blanks around the value, a leading "+", exponents like "3e1", and an empty text read as 0. Only the fraction case changes, from a note to a refusal. A refusal should carry value 0 and no note. The text choice trims blanks at both ends and then compares the whole text, so "t", "totals" and "dead" are not taken as matches. The refusal lists the choices as "a", "b" or "c". Callers such as the load entry lower-case the text before checking it.

The tests should pin down the following. For copies: which texts are taken and with what value, that a refusal leaves value 0 and no note, and the exact refusal wording for "3.5". For the text choice: trimming, rejecting prefixes, rejecting an empty text, and the refusal wording with both two and three choices.